Commands that must not be lost are judged delivered or not delivered on the wrong grounds. A reply that the line garbled can count as the module refusing the request, so the command is never sent again. A reply that passed framing, address and checksum but that the command's own decoding rejected still counts as undelivered, so the command is repeated. Delivery tracking should follow what the module actually received.

Today `ParseReply` clears `awaitingReply_` when both `CheckReply` and `Decode` succeed. Otherwise it treats any reply that ends in the carriage return and does not start with '!' or '>' as a refusal. That is too loose: noise in the first character, or a complete reply carrying the wrong address echo, counts as a refusal and the command stops awaiting. It is also too strict, because a reply that passes the base check but fails decoding proves the module got the request, yet the command stays awaiting. I want two rules instead. Passing the base check clears the flag, whatever decoding says. A refusal counts only when it is well formed: '?', the two address characters matching `request_[1]` and `request_[2]`, then the carriage return. That is 4 characters, or 6 when checksums are on and the two digits match `FormatChecksum` over the first three characters.

That check belongs in its own `IsRefusal`, declared in the header with the delivery comment rewritten to match. It also has to guard against null buffers. Tests should cover these cases: a decode failure after a good base check clears the flag; a bare refusal and a checksummed refusal clear it; a wrong echo, a bad checksum, a wrong length, or a garbled first character leave it set.